When the simulated controller gets a frame whose checksum trailer is wrong, the whole-program tests still pass. A bad checksum the program sends should fail the test that caused it. Right now the simulator can count such frames, but nobody reports them, so real protocol bugs go unnoticed.

The App fixture sets up a KivProgram that scans only the simulator's port. When a test finishes, its destructor resets the program and that is all. It never asks the simulator whether any frame with a bad checksum came in during the run. The simulator now checks every trailer itself. A frame that fails the check is counted and not answered. Without a report, a wrong checksum just looks like a retry after the reply time-out. I'll have the destructor pass the simulator to BadFrames::collect once the program is reset. That point comes after the program has stopped sending but while the simulator still holds its count. The Link fixture does the same, and there the collect call has to come before sim is reset.

I collect in the destructor and verify in each test class's cleanup() through verifyNoBadFrames(). I don't use a QVERIFY inside the destructor, because a failure raised in a destructor cannot be reported properly. The header comment has to say that cleanup() must make this call. The airframe and program test classes need that call added.